The form mailer is steered entirely by the hidden fields a form posts, so a site owner cannot set anything the forms cannot change. Owners want a settings file beside the program (quillopro.ini) that can fix the sender and mail server, turn debug output or automatic replies off, accept posts only from their own pages, catch robots with a hidden field, limit how often one address posts, hide real addresses behind aliases, answer scripts in JSON or redirect after success or failure, and log one line per run. Forms that rely on none of this should behave as before.

Today RunRequest builds the request from the form and the CGI environment and nothing else. The mail server, the sender, the debug switch and the recipients all come from control variables. SendMainMail hands s.from to the mail sender as the envelope and header sender. Every ending of a run goes through EndRun: WriteErrorPage, WriteDebugReport, or Answer with a document. Nothing records which of these happened, and nothing writes a log. A site that wants its own rules has no place to put them.

The settings have to be loaded early. Document names are resolved inside BuildFormRequest, and a site list of allowed documents has to be checked there, so I pass a SiteSettings into BuildFormRequest and fill it right after the program name check. RunRequest then applies what replaces control variables: the server, the automatic reply's subject and the mail charset. It also takes the honeypot field out of field_names and field_values, so its value never shows up in the mail. The Referer check comes right after the request is built, before the site settings are applied. A post refused there gets a real 403 status line, not the bare error page WriteErrorPage writes, because that refusal is about the visitor and not a fault in the form.

Shaping the answer is harder, because the run ends in many places and most of them are in other files. I could thread JSON and redirect handling through every WriteErrorPage and Answer call. Instead I install one ScopedAnswerFinisher that sees each RunEnded before it goes out. That means RunEnded has to say what kind of answer it is, carry the error number parsed from the message, and carry the message itself. WriteErrorPage and WriteDebugReport need to fill these in as well. The finisher turns a document or error page into JSON when the site allows it and the Accept header prefers it, or into a redirect. It then writes the log line to a path, falls back to stderr when the append fails, and writes nothing when log is "off". Since Answer never returns, each refusal notes its outcome, code and reason in the RunRecord before Answer is called. These cover required fields, a bad address, a rejected sender, text that is too large, and a mail that was not sent. A failed send answers JSON with 502, not whatever HttpStatusOf gives for that code.

The order of the checks matters. Aliases are expanded before the allowed-recipients check, so the real addresses are still checked against the list. The honeypot check comes after the reject list and before the rate limit. A robot gets the success document, its record says success, and it is not counted. The rate limit is consulted only when a mail is about to go out, so refused posts do not use up the allowance. If the state file cannot be updated, the post goes through and stderr says so. An error redirect applies only when the document being answered is the form's error_doc.

When the site names a sender, the main mail goes out as that sender. The visitor's address goes into reply_to, but only when IsPlainAddress accepts it. The automatic reply's respond_from is forced to the site sender before the usual defaults apply. MailSender gains a MailExtras argument that carries reply_to and a DeliveryNote for failures. The real sender and any fake senders in tests still need a look to take it. The failure note is copied into the record only when the result is not "OK".

Tests should pin down the following: a filled honeypot gets the success page and sends nothing; the limit refuses with 429; a foreign Referer gets 403; a site sender with Reply-To set to the visitor; the JSON body and status for a failed send; redirects; and the exact log line for each outcome, including "debug" and "usage". A form under a site that sets nothing must behave exactly as before.